In the parameterised NextParentTest, the first-look screenshot is named only after the tab, so the slow and failing runs for the same tab write to the same file and one overwrites the other. Each row should keep its own first-look screenshot so both can be reviewed.

At present the test takes two screenshots. The one before the slow replies is named with just nameOf(c.tab) plus "-first-look.png". The one after every reply adds "-slow" or "-failing" depending on c.data. For a given tab, the Slow and failing parameter rows therefore produce the same first-look filename, and whichever runs last wins. The later screenshot already tells the rows apart, and its name is built inline in a long, awkwardly wrapped expression.

I'll build the row name once, as the tab name plus the slow or failing suffix, and use it for both screenshots. That removes the collision and the duplicated construction, and it keeps the two filenames consistent with each other. The final screenshot's name stays the same, so only the first-look file is renamed. Anything that reads or collects the old first-look filenames probably needs a look.